While editing a sound, there is no way to hear the sound as it was first opened, and no way to go back to it, without closing the editor. I want to compare the edited sound with the original, either momentarily or latched. I also want a one-step way back to the original, and a short status line telling me when an edit was refused, for example while comparing.

The EditorPanel struct holds pointers to the window's widgets: the schema combo and its buttons, the composite randomizer buttons, Init, Save-to and Close. Nothing lets the user compare with or return to the sound as opened. I am adding three members. btnCompare is a checkable QPushButton, so one control can serve both uses: a long press compares only while it is held, and a click latches. btnRevert is a separate button, because reverting is a lasting edit and should not be confused with a temporary comparison. lblStatus is a QLabel that reports what was refused. The main case is an edit made while comparing, which has to be turned away, or it would be applied to the original. The std::array line is only rewrapped.

The builder has to create these widgets in the top panel's grid, and the window's file needs a QLabel include. They also go into the tab order. The window then needs the hold-versus-click logic, which probably depends on a press-duration threshold. Tests should check these things. Holding Compare sends the original values and releasing it restores the edited ones. A checked Compare refuses knob moves and shows the refusal text in lblStatus. Revert restores the opened sound as a history step.